The main window always proposes the program's own folder as the destination for recovered files. That is fine for a copy unpacked somewhere writable. For an installed copy it points into a system location, where saving fails or litters. For installed copies, recovered files should instead go into a folder among the user's documents, created when the first file is saved.

Today the TForm1 constructor sets Edit2 to applicationDirPath plus a slash, with no other check. An installed build lives in a system folder, so that default is wrong there. I'll ask a platform helper, DefaultOutputFolder, to decide between the program's folder and a documents folder. I'll pass it the program's folder and the translated folder name from a new text entry, so the name follows the language variant. The result goes in a default_folder_ member. The proposed folder may not exist yet, so the rescue request has to allow creating it. I'll allow that only when Edit2 still equals default_folder_. A folder the user typed must still exist, so a typo doesn't silently become a new directory.

The window test runs from the build tree. There it should still see the program's folder, unless that folder counts as a system folder. Either way, it should pin down that DefaultFolder() matches Edit2 at startup. The screenshot tool can then stop overriding Edit2 and show the proposed folder as a user would see it.